Web popup windows fail to open for an installed copy whose working folder holds only a symlink to the installed popup library. The popup program sits beside the real library, not beside the link, so it is never found. Popups should open there too.

Right now PopupProgramPath asks dladdr for the file that holds GetBrowserWin. It takes the absolute folder of that file name and looks for zentavo-popup in it. If the program is not executable there, or IsSafeToLoad rejects it, the function returns empty. For an installed copy, the working folder only links to the installed library. dli_fname names the link, so the program is looked for in the working folder, where it never is. The install test should also check that zentavo-popup lands in the zentavo-3d library folder beside popup.so.

I could switch wholesale to canonicalPath, but a staged update lives in the user's own folder and keeps its program beside the library there. So I check the canonical folder first, then fall back to the absolute folder. I skip a candidate if its folder is empty, since canonicalPath gives an empty string when it cannot resolve. For each candidate I check that it is executable and that IsSafeToLoad accepts it. The test links work/popup.so to an installed library that has its own program. It asserts that the program beside the installed library runs once and the browser gets no extra open.